Converting address books between the Mac and W95 formats spends more time finding line and field ends than it needs to. Reading a class mask from an arbitrary bit position costs two word loads and several shifts on every lookup. The fast path for plain W95 entries also looks for the name and the address separately, so the window over the classes gets moved at unpredictable points. Conversion in both directions should get cheaper. The output must stay byte-for-byte the same for lines and fields of any length, at any alignment, on little-endian and big-endian machines alike.

Today MaskFrom builds the 64 bits from bit `at` out of two neighbouring words, using a double shift so that a shift of 0 takes nothing from the next word. It is branchless and always yields a full 64 bits, but it is two loads and three shifts on the hottest path of both converters. The masks already carry one spare zero word past the chunk. So a single unaligned 8-byte load starting at byte at/8, shifted right by at % 8, stays inside the array and gives at least 57 valid bits, 64 less at % 8. The top bits that the shift clears read as zero, as if the chunk ended there. RunInWindow then either finds an end among those bits or falls through to ScanRunSlowly, so a shorter window costs correctness nothing, only an occasional trip down the slow path.

A byte-addressed load only means anything if the masks sit in memory as little-endian bytes. On a big-endian machine the words Classify ORs into would come out scrambled. So I keep the masks little-endian in memory, on any machine, and read them with LoadLittleEndian. A small AddToMask helper will load the word with LoadLittleEndian, OR in the bits, and store it back, and every write in Classify goes through it, including the table-driven pass over kNameSpecialSet. Zeroing a mask does not depend on byte order. I still need to check whether anything else reads mask words directly by index, because on big-endian such a read would now see swapped values.

ScanRunSlowly currently steps forward by 64 bytes, or by the rest of the chunk, after a window with no end. That is wrong once a window covers only 64 - into % 8 bits: it would skip bytes it never looked at. The step has to become exactly the number of bits MaskFrom read, still capped at the rest of the chunk.

The W95-to-Mac fast path, PutPlainEntryLine, calls ScanRunInWindow once for the name and again for the address, and the window gets reloaded wherever a field happens to cross it. Nearly every entry fits within the 57-plus bits of one window starting at the name. So I will pull the window construction out of ScanRunInWindow into a WindowAt helper. With it the entry code can take one window and find both ends from the lowest two set bits. It can reject an entry if a line break falls before the second end, and decide on quotes from the third-class bits before the name's end. When both ends are not in the window it returns null and the general parser handles the entry as before. A name starting right at the end of the input must be caught before any window is taken.

Tests should pin the boundary. That means lines and entries whose length runs from below 57 to past 64, each started at all eight byte offsets within a word, in both directions. On the W95 side the names should alternate with and without a special character, so the quoting decision is exercised at each length. The existing long-line tests continue to cover the slow path.